The puzzle-edit tests check resizing twice. One hand-written test walks through a few example resizes, and a separate test compares resizing against the rule "a slot d places from the grid keeps its number when that line and distance exist on both sides". The examples mostly restate what the rule comparison already checks, so every change to the resize rules means editing both. I want one resize test: the rule comparison plus the checks it does not already make. Those are that crossed-out marks move with their numbers and that shapes out of range produce no puzzle.

At the moment `ResizeKeepsNumbersAtTheGrid` builds a one-column puzzle with top depth 3. It shrinks it to depth 1, expects `{3, 1}` to survive next to the grid, grows it back to depth 3 and expects empty slots on the far side. It then grows a puzzle with no numbers to depths 2 and 2 and expects empty slots everywhere. Last, it checks that a marked left number stays next to the grid when the left depth grows from 1 to 2, and that width 0, height 256 and left depth -1 each give an empty optional. Next to it, `ResizeAgreesWithSlotsCountedFromTheGrid` runs many shapes through `ResizePuzzle` and compares every slot against the counted-from-the-grid rule.

The first two parts of the example test are specific cases of that rule. Shrinking keeps the slot nearest the grid, growing adds blanks far from it, and starting from zero depth gives all blanks. The rule test's comment says its shapes cover this kind of variety, so I expect those cases to be covered already. I still need to check its shape list for a depth shrinking to 1 and a depth starting at 0 before I drop them. The two parts the rule test does not cover are the ones I keep. The reference compares slot placement, so a mark stored in `NUMBER_MARK` bits needs a direct check that it travels with its number. Invalid shapes never reach the reference comparison at all.

I could keep both tests and trim the overlap from the example one. But a second test holding only marks and bad shapes would be a small leftover next to the test that really owns resize behaviour. Moving those checks to the end of `ResizeAgreesWithSlotsCountedFromTheGrid` keeps every resize expectation in one place. The other test files are being trimmed the same way, with example tests folded into their brute-force or whole-history comparisons.

For the out-of-range shapes I loop over tuples of width, height and left depth, with top depth fixed at 1. The bad shapes are width 0, height 256 and left depth -1, the same three as before. Streaming the triple into the failure message tells me which shape was wrongly accepted, which the loop alone would not. The argument order matters: the fourth argument is the left depth and the fifth is the top depth. The old calls show this, since `(1, 1, 1, 3)` set the top depth to 3. So the -1 must stay in the fourth position.

The mark check stays as it was. A 2 by 2 puzzle with depths 1 and 1 has its left slot in row 1 marked. After resizing to 3 by 3 with depths 2 and 2, that entry should sit at index 1 of row 1, value and mark bit included. The test should pin down that marks survive a resize with their numbers, and that each invalid shape returns nothing.